The white-balance routines that apply gains and take measurements assume three bytes per pixel. When one of them is called directly on a bitmap with a different layout, such as an 8-bit grey plane, it reads and writes the wrong bytes. The gain routines can corrupt the plane, and the sampling routines return invalid averages. Each routine should leave unsupported layouts untouched and report neutral or empty results, so callers get predictable behaviour.

At the moment the gain appliers (ApplyGainsKeepLuminance and ApplyGainsKeepValue) and the measurement helpers (SampleGrayWorld, SampleBrightNeutral, ChannelMinMax) probably walk each scanline in three-byte steps and never check the pixel format. The higher-level operation may convert or reject other formats first, but these functions can be called on their own. On an 8-bit plane, the three-byte walk reads past each row's real pixel data and mixes unrelated grey values into the channels. I could convert the plane to RGB inside each routine. That would surprise callers, though, because they pass a plane and expect it to keep its layout. I would rather have each routine check the layout at entry and return early. The gain routines then leave the plane as it is. The samplers give defined defaults: a unity average from the grey-world sampler, full white from the bright-neutral sampler, and zeroed extremes from the min/max scan.

Those defaults need care, because a caller divides by these averages to compute gains. Unity and 255 keep the gains neutral and avoid a division by zero. Zero maxima tell the caller the range was empty. The test should build a 6×2 grey plane with varied values and run both gain appliers with gains far from unity. It should then check that every byte is unchanged and that each measurement returns exactly those defaults. I also need to check other callers that might rely on the old behaviour.